The bonus snapshot helpers currently take the whole game field even though they only read board state: cell colours, the grid, the middle row and the column count. Every bonus also defines its own bare negative numbers for zone and hole marks, and keeps them apart from the hole marker only by convention and comments. I want the helpers to work against the board alone, and the marks to come from one shared set of named values. The forward-advance bonus should keep behaving exactly as it does now: same front detection, same stop at holes and at the opponent.

Right now CBonusForward3 uses the snapshot helpers in three places: the static CanMoveForward, the constructor and Refresh. Each time it calls TakeSnapshot, MarkPlayerZone and MarkOpponentZone with a dereferenced CField. The player's zone is flooded with a local -4 and the opponent's with a local -5. FrontColumn then reads that snapshot to find how far the player's zone reaches along the middle row, and CanMoveForward checks whether the cell just past that front is usable.

CBonus is changing its helpers to take a const CBoard&, which is all they actually use. With the old CField-based calls this file will no longer compile, so every call has to pass the field's board instead. I could keep a CField overload in CBonus so callers stay untouched. But that leaves two entry points for the same thing, and I want one. The other bonuses, the free-randomize helper and the tests are moving to the board form at the same time, so this file should follow.

For the marks, I keep the file-local names kPlayerMark and kOpponentMark. That way FrontColumn and everything that compares against them stays as it is. I only point them at the shared constants: the zone mark for the player and the other-zone mark for the opponent. These two must stay distinct from each other, from the hole mark, and from real colours, which are probably the non-negative values since other bonuses treat snapshot entries of zero or more as free cells. With named shared constants that separation is stated in one place and not repeated per file. I am not assuming anything about the numeric values behind the names, only that they are meant to stay different. FrontColumn keeps its CField parameter because it also asks the field about the grid and the middle row.

A test should confirm the forward behaviour is unchanged. That means the advance stops at a hole, and CanMoveForward is false when the next cell is a hole or, once the hole is cleared, belongs to the opponent. The existing test already covers this. It needs its hole-clearing call switched to the field-level setter, since it should no longer reach into a cell directly.